The end-to-end tests for sv's virus data check loading only loosely. They match the output against broad regular expressions that accept any date, and the old-data test builds its data "91 days old" relative to the real clock, so the outcome depends on when the tests run. It never shows where "out of date" actually begins. I want these tests to compare sv's complete output exactly: the data set's creation date, the out-of-date notice and the scan summary. I also want them to pin the age limit, so that 91 days old warns and 90 days does not.

Today the SvData fixture builds the data with whatever options a test passes. It runs sv against the drive tree with the real system clock. NamesTimeMustMatchWithin100Seconds only checks that "Virus data file  V2.07 created" and a "Summary report on C:\EMPTY" appear somewhere, plus that "out of date" is absent. OldDataLoadsWithWarning builds with "--age 91" and checks that the out-of-date line comes before the data line. Neither test looks at the date text, the contact line that follows the warning, or the elapsed time. Nothing exercises the 90-day edge.

The root problem is that sv reads the wall clock, both for the data's age and for the dates and elapsed seconds it prints. The platform layer is gaining a fixed-clock hook for this. When VELTRA_FIXED_TIME is set, wallClock() returns that value and processClockMs() stays at 0. That makes the output reproducible, so the tests can stop guessing. I'll give the fixture a constant creation time, kCreated. build() passes it to svdata with --created so the scan.dat stamp is known. run() sets VELTRA_FIXED_TIME, defaulting to kCreated, with an optional clock argument.

For the old-data case I could keep "--age 91" and only tighten the regex. But age then still stems from the build moment and the real clock, and I couldn't state a precise boundary. Moving the clock instead of the data is cleaner. The data is built once at kCreated, and sv runs at kCreated + 91 days and then at kCreated + 90 days. With kDay as 86400 seconds, the two runs straddle the limit exactly. The second run shows that ninety whole days are still accepted. This pins the limit as lying after 90 days and no later than 91 days. If sv's check turns out to be different, the test will say so, and that is the point.

To build the expected text I'll reuse the pipe-output pieces in the shared sv scan expectations header rather than write new regexes. emptyScan(notice) assembles the start of a scan using the literal date text of kCreated, version "V2.07" and whatever notice loading showed. It then adds an empty summary of C:\EMPTY\* and the elapsed-time piece. That header's dateText formats with localtime, probably the same way sv does, so the time zone of the machine running the tests should not matter. The elapsed piece should be exact because the process clock stands still. The notice for old data is the two lines "Virus data file out of date!" and "Please contact your Veltra representative for current version". I'll pass them through lit so the "!" and other text match literally.

Other tests in this file also go through build() and run(), so they pick up the fixed clock too. The names-offset test now expects an exact scan with an empty notice, which replaces the separate "out of date" absence check. I still need to look at whether e2e::Run's env is applied by runProgram as I expect. I also need to confirm that svdata's --created is accepted alongside the other options a test appends.

The tests should pin the full stdout for the clean load, the full stdout with the two-line notice at 91 days, and the clean output again at exactly 90 days. The exit code stays 0 in the old-data case, because the scan's start clears the status.